The test-media helper's clip description is called `ClipSpec`. That name reads like a specification or a spec file, and it clashes with the local variables named `spec` that appear everywhere. Rename the type to `ClipRecipe` across the test suite. Every test that builds a generated clip, including the raw H.264 stream-file test, should use the new name.

Right now the raw-stream test builds a `testmedia::ClipSpec`, sets `container` to `RawH264` and `audio` to false, and passes it to `makeClip` for "clip.h264". The generator's `addVideo`, the fixture table and its `spec(...)` helper, the shipped-profile test, and the DVD authoring helper all use the same type. The helper's name `spec` also matches the fixture field's name `spec`, which is confusing. Renaming the type to `ClipRecipe` and the variables to `recipe` makes clear that the struct describes how a clip gets made.

This is a pure rename. The fields (`container`, `audio`, `width`, `seconds`, and so on) and the static `dvd` factory keep their behaviour. I rename the local variable along with the type so naming stays consistent. No new test is needed. The existing tests, the raw-stream read without seeking among them, just have to compile and pass unchanged. Any remaining references elsewhere in the project still need a check.